The main window reads each sweep file the external tool produces, but it does nothing with it. The lines are split into a string list and then dropped. The chart area is a black placeholder, the waterfall strip never updates, and the status bar never shows step, FFT size or noise level. We want every ingested sweep drawn as a frequency-sorted spectrum trace with the noise line, the strongest peak and, optionally, the other peaks. Each sweep should also add a row to the waterfall and update the status panels. Oversized or unreadable files must not stall the scan cycle.

Today `IngestSweepFile` reads the whole file as Latin-1 into `sweepLines` and deletes it. It then calls an empty `AssembleSweep()` and sets `flags.launchRequested`. `CreateSweepSeries`, `ApplyChartPoint`, `ApplyChartScale` and `ApplyChartMax` are empty stubs too. The chart member `ch` is a plain `QWidget` painted black, and the waterfall is three loose `QImage`s that nothing draws into. `UpdateViewAfterPass` holds only a comment. The scan loop works, but nothing reaches the screen, so the job is to finish the chart side.

The series and the chart setup belong to the display code, with `SpectrumSeries` and `ConfigureSpectrumChart`. The waterfall bitmaps move into a `TWaterfall` object that owns them, and `FormCreate` gives it `img2`. Parsing goes to `ParseSweepFile`, with `FindExtremes`, `NoiseLevel` and `IsPeak` alongside. The form then just wires results into series and panels. `AssembleSweep` takes a `std::string_view` over the raw bytes rather than a `QStringList`. That lets the parser run without UI types, and the tests can check results through a small `LastSweep()` summary instead of the line list. `sweepLines`/`sweepFields` and `CreateSweepSeries` go away, along with the clears in create and destroy.

In `IngestSweepFile`, every early exit must still request the next launch, or the cycle stops. A small guard struct sets `launchRequested` in its destructor, which covers an open failure and a file that is too big. Files larger than `kMaxSweepFileBytes` (512 MiB) are removed unread, so the next launch does not trip on the same file. In `AssembleSweep` I clear the working series, parse, and add points in ascending frequency. I sort indices with `stable_sort` only when the x values are not already sorted, so equal frequencies keep their file order. After that, each stage can bail out and keep what was done so far: the parse reports not ok, there are no points, the waterfall refuses the line, or there is no noise level. The noise line and the peaks loop cover only interior indices from 1 to n−2, because `IsPeak` needs neighbours. A peak must also exceed noise by 0.25 dB and requires "Max" to be checked. Series1 and Series5 are copied from `sweepSeries` last, so a partial failure never leaves a half-updated visible trace.

`UpdateViewAfterPass` aligns `img2` to the pixel span of the first and last Series1 points, when there are more than two points and left < right. It records the new right margin so that later panel resizes keep that margin instead of the old fixed 716−45−624. The resize handler now clamps to at least 1 pixel and calls `FormResize` so the waterfall bitmaps follow. `FormResize` has to be guarded by `if (waterfall)`, because the panel can resize before `FormCreate` makes it. The pending axis reset sets the bottom axis from the start/stop editors in MHz. It picks the order of setting min and max so the range stays valid on the way, and catches `Error` in case the axis refuses the range.

`ApplyChartScale` toggles automatic range on both vertical axes. When automatic is off, it restores −110..10 with `SetRange`, because setting the ends one at a time could be refused against the old range. `ApplyChartPoint` toggles the trace markers, and `ApplyChartMax` toggles Series4.

Tests: the leftover-file test needs a real sweep line with 40 values, step 25000, and a single −20 spike at index 20. It should check that `LastSweep().ok` is true, that 40 values and 40 Series1 points come in, and that the max marker sits at 430 MHz + 20·25 kHz. The back-to-back simulated tool test should check that the trace starts at 430 MHz with more than 900 points and that no errors occur.